When the search cannot read the store, the notice that opens above the records column makes the column taller and pushes its contents down. The search box and lists should stay where they are while the notice is open. The notice should not cost the layout any extra height.

Today, when search_stale_ is set, DocumentPage::TellStoreHeld opens searchHeldInfoBar. The bar adds its height to the column, so the column grows and its contents move down. StoreReadsCurrent later closes the bar but does nothing about the layout. I plan to take the bar's height out of recordsPivot's minimum height whenever the bar opens, so the column needs no more height than before. The bar's height is its heightForWidth at recordsPanel's width, falling back to sizeHint when it has no height-for-width. I also subtract the layout spacing and clamp the result at zero. When the bar closes, I hide its parent and restore kRecordsMinimumHeight. The width is read at the moment the bar opens, so a later resize is probably not refitted; that still needs a look.

The same create-a-timer, set-its-interval, connect-it block also appears in MainWindow::TellListHeld. I'll move it into one shared declaration here, forward-declaring QTimer. The connection uses the owner as its context, so the timer and its slot go away with the owner. A test should check three things. Opening the bar leaves the column's total minimum height unchanged. Closing it restores kRecordsMinimumHeight. A started timer runs its step at the given interval.